The biggest size a file may be extended to is a hand-typed 0xFFFFFFFF. It happens to match the bitmap header's size field, but nothing ties the two together. The limit should follow from that field's real width, so the two can never drift apart.

Right now kLargestFileSize is a literal 0xFFFFFFFF. The comment says it is the most bytes a bitmap's size field can express. That field's width is already recorded in the format dictionary, so the limit should come from there: take format::FieldOf on dictionary::kFileHeader with FieldId::FileSize, read its Size() in bytes, and form (1 << 8·size) − 1 in std::uint64_t. That needs the FieldDictionary header included here. It only works as written if FieldOf and Size are usable in a constant expression. I still need to confirm that. If they are not, the constexpr will not compile.

The shift happens in 64 bits, so a 4-byte field gives exactly 0xFFFFFFFF, the same as today. A field of 8 bytes would overflow the shift, but the file size field is not that wide. A test should check that kLargestFileSize still equals 0xFFFFFFFF. It should also check that ParseFileSize accepts that value and refuses one more.